The parameter that carries a MarketSpec is called "spec" throughout the test fixture, the synthetic-market filler, its header comment and the market command. Rename it consistently so its name matches how callers think of the value: the size of the synthetic market, meaning issues, days and seed.

Today the MarketFixture constructor takes a MarketSpec named spec and passes it to FillSyntheticMarket. That function reads spec.Days for the trading days, spec.Seed for the generator and spec.Issues for the issue loop. The market command builds a local spec from argv, checks Issues and Days, and hands it to FillMarket. The word "spec" says nothing about what the value controls. Everything in it describes how large the generated market is, plus the seed, so "size" reads better at each use. This is only a name change. The type stays MarketSpec and SmallMarket() stays the default, so callers and behaviour are unaffected.

The rename has to go through every place together: the constructor declaration and definition, FillSyntheticMarket's declaration with its comment ("The same size gives the same rows"), its definition, FillMarket, and the local in Run. That keeps declarations and definitions in agreement. Existing tests should still pass unchanged, and the same seed should still produce identical rows.